The install database name "ZDATA_INSTALC" is typed out as a literal in several places: the SQL Server installation step, the start page, and the reinstall workflow. Configuration values are read through global free functions. This means a misspelling in one copy can go unnoticed, and the code that depends on configuration is hard to test. The name should have one shared definition. The installation step should take its configuration explicitly, like the other classes do, and not reach into global config.

Today `takeNewInstance` sets `s.configuredDatabase` to the literal "ZDATA_INSTALC". After that it calls `config::setServer(kInstanceServer)` inside a try block that logs any `std::exception`. Other files repeat the same literal when they open `ADC_INSTAL`. I plan to move the name into one header under run/ and reference it from all three places. That way the installation step, the start page and the reinstall workflow cannot drift apart.

The class is also changing so that its constructor takes a `const Settings&`. This is the same move the other classes are making: RunLock, MailReport, BackupHandover, Startup and DatabaseCatalogue. Here I replace `config::setServer` with `writeServer(settings_, kInstanceServer)` and include support/settings.h in place of support/config.h. Injecting settings avoids the hidden global and lets a test hand in its own settings. Where `SqlServerInstallation` gets built, the call has to pass settings. I keep the try/catch, because a failed write still should not abort taking over the instance. Tests should check that after `takeNewInstance` the configured database equals the shared constant and the server was written through the given settings. They should also check that an exception from that write is only logged.